When another workstation is writing to the shared catalog and a user restores from a backup, the restore can fail only after the catalog in use has been closed, and the catalog may then not reopen. The restore should instead be refused up front with the usual "Při obnově dat ze zálohy došlo k chybě. Obnova dat nebyla provedena." message, leaving the current catalog open and its overview still shown.

VymenKatalog takes the open catalog and resets the database handle before it starts swapping in the prepared backup. A write lock held by another workstation is therefore only felt once our own connection is gone. The swap then fails with nothing open, and reopening may fail too while the other side still holds the lock. The simplest fix is to probe for a write lock while the catalog is still open. I run BEGIN IMMEDIATE on db and roll it back straight away. If another connection holds a write transaction, BEGIN IMMEDIATE throws there. The error then goes through whatever error path the restore already uses, and db has not been reset. I prefer this to retrying or reopening after a failed swap, because a refusal at the probe comes before the catalog is closed. I still need to confirm that the exception propagates to the caller that shows the error box and that nothing ahead of VymenKatalog has closed the catalog or the overview. There is a remaining race: the lock can arrive between the probe and the swap. This only narrows the window.

The test backs up the catalog and changes the backup's title so the two are told apart. It gives the live catalog its own title, then holds BEGIN EXCLUSIVE from a second workspace and runs mnuObnova answering Yes and then OK. It checks that exactly two boxes appear, that the second starts with the refusal text, that after ROLLBACK Db is still open with the current title, and that frmPrehled is still loaded.